Restoring from a backup zip reads entries one by one from the start of the file. A zip whose directory at the end is missing or damaged, for example a truncated copy, can still read through as whole. It is then restored as if nothing were wrong. Such a file should be reported as damaged. The open-failure message should also say that the file may be damaged, not only that it is not a backup.

Today ZipReader opens the archive with archive_read_support_format_zip over the fd and streams headers in order. That streaming reader never consults the central directory at the end of the zip. So when that directory is gone or broken, every local entry can still read cleanly, and the planner sees no damage. The error text from open also only says the file isn't a zip-archive, which is misleading when the file is really a damaged backup. I'll extend it with ", eller den er beskadiget".

I want a second pass after the streaming read: rewind m_fd with lseek to 0, then open a fresh archive with archive_read_support_format_zip_seekable. That reader is driven by the central directory. I count its headers and require that reading reaches ARCHIVE_EOF cleanly and that the count equals the number of entries the planner took. Any non-OK status, a failed seek or an invalid fd counts as not whole. The separate archive must always be freed.

The new libarchive symbol has to join the RETTERUM_LIBARCHIVE_CALLS list. The planner should call this check only when it has found no damage yet. It then sets a damage text about the table of contents at the end.

Tests should cover three cases. A zip with its trailing directory cut off is reported as damaged. A directory whose entry count disagrees with the streamed entries is also damaged. An intact backup still reads with no damage.